The form repaint benchmark reports only timings. Its two pictures, our repaint and cairo's with kept coverage masks, are thrown away. I want an opt-in way to keep both from the last round, so a person can compare them by eye. Our picture could also be compared against another build's after the drawing path changes.

Today BM_FormRepaintKeptLayouts runs its rounds, timing RepaintOurs against RepaintCairoMasks on Kept.Surface, and keeps nothing afterwards. This matters now because the canvas is about to draw in place on the store's rows when its clip is a single rectangle. When a resize happens while a context is held, the store is replaced rather than resized. Timings alone would not reveal whether the picture itself has changed.

After the loop I read an environment variable, QUORVALE_BENCH_KEEP, as a directory. If it is unset, nothing changes and the benchmark's output stays clean. If it is set, I take the form window's picture with GetWindowPicture. I wrap its rows as an RGB24 cairo surface with a stride of four bytes per pixel, write it as form-repaint.png, and destroy the wrapper. The cairo surface is written alongside it. If the window picture cannot be taken, I skip only our file. The directory must already exist, and cairo's write error is ignored, which is fine for a diagnostic. I need cstdlib for getenv.